Undoing a deletion can change the line structure of a document. If a deleted range contains a line that ends in a bare CR followed by an empty line that ends in a bare LF, undo brings the text back with those two lines merged into one CR LF line. The line count, per-line endings and revision marks then no longer match what was there before. Undo should restore exactly the lines that were deleted.

Today a delete record keeps only the deleted bytes in m_strText, plus per-line revisions when tracking is on. Undo hands those bytes to InternalInsertText, which finds each line end by scanning. When it meets a CR directly followed by an LF, it treats the pair as one two-byte ending. That is correct for ordinary text but wrong when the CR closed one line and the LF was the whole of the next, empty line. The bytes alone cannot tell the two cases apart. Rebuilding them gives one line fewer, so m_aRevisions, which is stamped per line from start.y, also lands on the wrong lines.

I will store the byte count of each deleted line in the undo record, and give InternalInsertText an optional list of lengths that it follows instead of scanning. Pieces beyond the list fall back to scanning, and each length is clamped to at least one byte and to the text size so the loop cannot stall or overrun. I could store lengths for every delete, but that costs memory on every record for a rare case. So DeleteText fills them only when it finds a bare-CR line followed by an empty bare-LF line inside the range. AddUndoRecord and Undo pass the lengths through, and records without them behave as before. Whether redo or other callers need the lengths still needs a look. A test should set up lines "x\r", "\n" and "y", delete from the start through part of the third line, undo, and expect three lines with their original endings, revisions and the caret at the end. A test should also confirm that plain deletes record no lengths.